The title screen ends the whole process from inside itself. On a window close or Escape it calls exit(0). When the map list cannot be opened, or when it holds no maps, it prints a message and calls exit. If toggling fullscreen fails, nothing handles it. Because of this, callers cannot clean up or report in one place, and tests have to run the title screen in a child process to see how it ends. The title screen should hand back how the program should end: a status and a message, or nothing when a game is to start. The caller then decides and reports once.

Today takeTitleEvent returns a bool that means "start the game". It calls std::exit(0) itself on SDL_QUIT and on Escape, and it calls toggleFullscreen without looking at the result. titleScreen returns void. When readMapList reports cannotOpen or noMaps, it puts a message on stdout and exits with status 1 or 0. The root problem is that the screen owns the process's lifetime. Level code elsewhere is already moving away from this: finishLevel and runLevelCycle now produce a ProgramEnd, showEndScreen reports a quit instead of exiting, and main prints end.message and returns end.status. The title screen needs to take part in that flow.

A bool cannot carry quit and a lost window alongside "start", so I'm giving takeTitleEvent a small four-way result: stay, start, quit and window lost. Quit covers both SDL_QUIT and Escape. I'm treating a false return from toggleFullscreen as window lost, following how the level code now has FrameEnd::windowLost, which maps to ProgramEnd with status 1 and noVideoMode(). titleScreen then returns std::optional<ProgramEnd>. nullopt means a map was chosen and play goes on. A value means stop, and the caller forwards it. One option was to keep the bool and add out-parameters, but that would spread the reason for ending across several places. The optional matches how finishLevel already reports.

Cleanup order matters now that we return instead of exiting. In the current code titleImage is loaded before the map list is read, so an early return would leak it. I'll move the load to after the map-list check. In the event loop, quit and window lost must free titleImage and call SDL_ShowCursor(SDL_DISABLE), the same as the normal return, because the screen turns the system pointer on. The windowWas/target reassignment after F11 should only run for the stay and start cases, and returning early on window lost makes sure of that. Quit maps to ProgramEnd {}, which I take to mean status 0 with no message; that needs checking against how programend.h defines it. The "start" result still ORs into the accumulated start flag, so a start earlier in the batch is not lost.

Whatever calls titleScreen, probably in the level cycle, has to check the optional and stop with it. That caller still needs a look to confirm it passes the value upward. The message text stays exactly "Error opening data" and "NO MAPS", with statuses 1 and 0. Those now print from main instead of from here.

For tests, the case where space is held at once should assert that titleScreen returns an empty optional and still fills in the ship, difficulty and map. The missing and empty map-list case can stop forking: it can chdir into the temp folder, call titleScreen directly, and check the returned status and message. A quit through SDL_QUIT or Escape returning ProgramEnd {} would also be worth pinning down, if events can be pushed in the test setup.